The counter windows only stop a sealed datagram from being accepted twice within one listing of a peer. If the same client key and peer id are listed again, datagrams sealed for the earlier listing still open. Each host listing of a peer should get keys of its own.

Today the host-key datagram is type, u16 peer id and the 32-byte host public key, so kHostKeyLength is 35. deriveSecureLinkKeys hashes only the X25519 shared secret, the host public key and the client public key. The keys depend only on the two key pairs. A client that draws a fresh pair each time it starts over does not help when someone replays an earlier session's hello and data from the client's address. The old key and peer id bring back the same K, and the windows start over. The host is the one side that decides when a new entry begins, so I have it draw a fresh nonce per entry, send it after its public key and feed it into the hash last.

The header length becomes 3 + 32 + kSecureLinkHostNonceBytes, and deriveSecureLinkKeys gets a hostNonce argument. Every caller on both sides needs to pass the nonce. On the client, takeHostKey reads the nonce at byte 35. It counts a key as unchanged only if both the key and the nonce match. forgetKeys clears the stored nonce. A differing nonce on a live link should be ignored like a foreign key. The Python oracle must take the nonce too, and crafted host-key datagrams in the tests must carry the nonce of host->peers[0]. A test should check that data sealed under one entry's nonce does not open under the next.